The milter listener defaults (network, address, read timeout, fail mode) are written out a second time in the milter settings and the session config. They can drift from the configuration's own defaults. A server or session built without a configuration should behave exactly like one built from the default configuration.

Today `milter::Settings` writes its defaults as literals: "tcp", ":8893", thirty seconds and "tempfail". `SessionConfig` separately hardcodes thirty seconds for `ReadTimeout`. The configuration's `MilterConfig` also carries defaults for these fields. If someone changes one place, the others keep the old value. The field-by-field copy in `ServeMilter` also repeats the mapping. I'll have each default read straight from a default-constructed `config::MilterConfig`. That means there is one source of truth, and I don't need to add a shared constants header. Session code now has to include the config header. `WriteTimeout` and `NegotiationTimeout` have no configuration counterpart, so they keep their own values.

The caller should build settings through `SettingsFrom(cfg.Milter)` instead of copying fields itself. A test should check that a plain `Settings` matches `SettingsFrom` of a default `MilterConfig` on network, address, read timeout and fail mode. It should also check that `SessionConfig{}.ReadTimeout` equals the config's default.